Opening a large sounding is slow and memory-heavy: the session copies the sounding on open and again for the working state, even when no step is ever applied. Saving should also confirm that the written readings read back correctly without needless extra work.

Today `Session::open` takes a `const Sounding&`. It copies that into `opened_`, and `replay` copies it again into `current_`, so every open costs two full copies on top of the caller's own. I want `open` to take a `std::unique_ptr<Sounding>` and own it. The working copy should then be made only when something needs a mutable `sounding()`: a step, or the window. The const `sounding()` can fall back to `opened()` until then. `replay` makes the copy only if one already exists or the position is above 0. Before any open, `opened()` returns a static empty `Sounding`.

Each caller that still needs its own sounding, like this fuzz target and `commandWords`, now passes a copy made with `std::make_unique<Sounding>`. Separately, `writeSoundingFile` records the readings it meant to write, and `readBackProblem` checks against that record. This probably avoids redoing that work on read-back. The save paths, tests, fuzzers and a new benchmark all pass this record through. Tests should pin two things: undo and replay still match a fresh session, and the saved file still round-trips.